The almanac API always returns each day's facts as a structured value, and the CLI's JSON output rebuilds its text from that value field by field. That is wasted work when the caller wants only the lines or only JSON text. Callers should be able to ask for any mix of the lines, the structured facts, and each day's facts as ready-made JSON text that the script writes itself. The CLI's JSON output should pass that text straight through, with the same members in the same order.

Today `Almanac(request, bool lines)` passes only "lines" to the script. It always takes "days" back, and `HasResult` looks at `days` alone. The CLI's `Almanac` moves `days` into a facts value. `AlmanacJsonLine` then walks `days[0].Fields()`, or the whole list for a month, and writes each value through `AppendJson`. So every JSON query turns the script's data into a `Value` tree and then turns that tree back into text. A single bool can't express "JSON only" or "facts off". I'll replace it with a small options struct, `AlmanacParts`, with lines on by default and facts and json off. Designated initializers keep call sites readable. The script gets "facts" and "json" flags and returns a "json" list of per-day texts, which I read into `answer.json`.

`HasResult` must change. With facts off, `days` is null, so a result now means any of the three parts is non-empty. In the CLI, JSON mode asks only for json and returns those texts as the answer's lines. `AlmanacJsonLine` then splices them in. For a day it appends the object's text after its leading brace, following the input member. For a month it joins the texts into a "days" array. This relies on each text being a non-empty `{...}` object and on there being exactly one text for a day query. Tests should check that the JSON output keeps the same member order as before, for both a day and a month. They should also check that a rejected date still gives the error object, and that asking for facts only still fills `days`. The header example needs updating to the new call form.